On Windows, pulling out a USB serial adapter mid-session does not reliably count as a hang-up. The "device no longer available" error should end the session and be reported as a missing device, telling the user to check Device Manager, rather than as an unknown error.

Two Windows-only switches handle the device-gone error codes. CommError::meansHangUp returns true for ERROR_INVALID_HANDLE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_NO_SUCH_DEVICE and ERROR_OPERATION_ABORTED. CommError::fromErrno maps a similar set, plus ERROR_GEN_FAILURE and ERROR_BAD_COMMAND, to DeviceMissing with "デバイスが応答しません" and deviceManagerRemedy(). The code that an unplugged serial device most likely produces is ERROR_DEV_NOT_EXIST, "the specified network resource or device is no longer available". ERROR_NO_SUCH_DEVICE is a different code, and it may not even be declared in every toolchain's Windows headers. So I am swapping it for ERROR_DEV_NOT_EXIST in both places, keeping the two lists in step, rather than adding a second entry.

I need to make sure ERROR_DEV_NOT_EXIST is not already a case in either switch, because a duplicate label would not compile. I also need to grep the rest of the project for ERROR_NO_SUCH_DEVICE. A test should check that meansHangUp(ERROR_DEV_NOT_EXIST) returns true. It should also check that fromErrno with that code gives DeviceMissing and the "デバイスが応答しません" description.